The flood-ending benchmark misreports the hang-up case. If the frame has already handled the reader's end by the time a tick looks, the run either never sees the ending or records a look time near zero, which is wrong. The disconnect case also leaves the server open after the quit, which a real server does not do. The benchmark's figures should reflect what users actually experience.

In RunEnding, the ticker notices a hang-up only when frame.ReaderThread() exists and reports Finished(). If the frame has already reacted to the reader's end and let go of the reader, ReaderThread() is probably null. In that case the condition never holds, `ended` stays false, and the run does not measure the ending at all. Even when the ending is noticed, the look time is taken from sinceEnd, which starts at that tick. If ConnectedLook() is already false there, lookMs comes out near zero, although the look actually changed at some point since the previous tick. I treat a missing reader the same as a finished one. I keep the interval that sinceTick.restart() returns, so the same value feeds longestStallMs and serves as lookMs when the look has already gone: an upper bound, which I note in a comment. Detecting the end inside the frame itself would be more precise, but the benchmark only observes from its ticks, so the gap is what it can honestly claim.

In BM_PrivateFloodEnding, only the hang-up case closed the server. A real server answers a quit by closing, so for kDisconnect I have the server expect "quit" and then close in both cases. As the tests elsewhere note, a close that sits behind unread bytes reaches no one until the program reads again. How the flood size relates to the queue and the socket buffers here still needs a look. The figures to trust are a non-negative lookMs in the hang-up case and a run that ends in both cases.